The folder watcher test for an unwatchable folder and for Stop dropping a pending refresh spends separate assertion lines on facts that belong together. Make it shorter and tighter while still checking that a missing folder starts nothing and that Stop leaves nothing running and no refresh.

Today the test checks `Start()` and `Running()` separately after pointing the watcher at D:\MISSING. After `Stop()` it asserts `Running()` is false, then sleeps 5s and asserts `refreshes_` is zero. These are paired facts, so I fold them. The missing-folder check becomes a single expectation that neither `Start()` nor `Running()` is true. The post-Stop check becomes one equality that `refreshes_` plus `Running()` is zero after the sleep. This matches the compaction I'm doing in the neighbouring file-info and program-loader tests.

Coverage stays the same in substance, but the details shift. The `||` short-circuits, so `Running()` is only asked when `Start()` already returned false. That is fine, because a true `Start()` fails the expectation anyway. `Running()` after `Stop()` is now read after the 5s sleep rather than straight away. A watcher that kept running would still show up then. The cost is a less specific failure message when one of the folded checks breaks.